The daemon refuses four requests as not served: making folders on a disk, resizing a disk, changing a disk's configuration, and changing it only when no copies exist. Clients that send these get a refusal no matter what they ask for. Each of these requests should be carried out and answered with the updated disk, the way erase and startup-add already are. The configure-if-no-copies variant should keep its conditional behaviour.

Today the request dispatcher maps MakeFolders, Resize, Configure and ConfigureIfNoCopies straight to not_served(), ignoring the daemon, the caller and the request. Nearby handlers show the pattern I want. Erase returns refused() on error or a protocol::answer::Disk, and StartupAdd wraps its operation in disk_answer(). I'll route all four through disk_answer. MakeFolders and Resize each get their own operation that takes the daemon, the request and the caller. Configure and ConfigureIfNoCopies are the same work except for one check, so they share a single configure_disk taking disk, change, key and caller, plus a flag. The flag is false for plain Configure and true for the no-copies variant. That keeps the difference in one place instead of two near-identical paths. The new operations live behind a change header that this file has to include.

Those operations have to respect the locking order written on Daemon. keys_in_use is taken after registry, never before it. saved_copies is taken before registry. Configure with a key probably touches keys_in_use, so that needs a look when I write it.

Tests should cover several things. Each request returns a disk rather than a refusal. Errors come back as refusals. ConfigureIfNoCopies is refused when copies exist, while Configure goes through in the same situation.